When a selected-cell list is indexed outside 0..Count-1, the error it raises is only a generic standard-library exception. Callers can't tell it apart from other failures or handle it as the project's own list error. The bad-index case should raise EListError, and the tests should require exactly that type.

Right now TSelectedCellList::Item throws std::out_of_range when Index is negative or not below FLive. The header comment promises EListError. The test IndexOutsideTheListRaises only checks for std::exception, so it passes whatever type comes out and gives no protection against drift. I'll throw EListError from the exceptions header in the platform rtl folder, keeping the same message text. That lets callers catch the list-specific type the rest of the code probably expects. I'll also drop the now-unused stdexcept include.

The test should pin the type exactly. That means three checks that each throw EListError: index 0 on an empty list, index 1 on a one-element list, and index -1. It also keeps the existing checks that Remove(nullptr) and Add(nullptr) return false. The test needs the exceptions header. I'm adding a version counter alongside this change too, but the new test doesn't cover it.